The referral-preview renderer resolves the exchange folder by reading the global configuration inside itself. Because of that, callers and tests cannot choose which folder settings it uses. The renderer should take the folder settings from its caller, the same way the eWUS client now takes its settings and CA file from whoever configures it.

PodgladSkierowania::Strona and both overloads of Renderuj take only the page path, a message pointer and optional Limity. So the location of the exchange folder, where skierowanie_valid.xml, the stylesheet and the default skierowanie.html are found, must come from somewhere implicit, probably gKonfiguracja.Foldery inside the implementation. This matches the hidden global dependency I am removing from eWUS. There, the CA file now comes in through UstawZUstawien instead of being read from gKonfiguracja inside WyslijHttps. I'll do the same here: give Strona and both Renderuj overloads a leading const Konfiguracja::SekcjaFoldery& parameter, and include data/Konfiguracja.h in the header.

I'm passing just the folder section, not the whole Konfiguracja. The renderer only needs folders, so this keeps its dependency narrow. In the implementation, every place that reads the global folder settings has to read the parameter instead, and the limit-less overload has to forward it. Every caller needs updating. The existing test fixture can pass gKonfiguracja.Foldery directly and keep its current behaviour. A further test should probably check that the empty-page default path follows the folder settings passed in, not the global ones.